When the simulator finishes so fast that the discovery step never sees it, as with a trivial program, the dialog can wrongly report a failed launch. A run that ended well should never produce a failure message, however often OK is pressed.

Today LaunchSimulator asks DiscoverSimulator for the child. If the interpreter has already exited before its simulator shows up in the /proc walk, the outcome is EndedQuickly, and the discovery has already reaped the interpreter with status 0. The code still keeps prInfo.process, though. WaitForInterpreter then waits on that handle and reaps it again, which probably fails and marks the run as failed. My fix releases the process on EndedQuickly, as the Failed path already does. WaitForInterpreter then treats an empty process as success. I prefer this to teaching reap() to tolerate a second reap, because the discovery already knows the status.

On the Failed path I also call ShowStatistics before the message, so a simulator that was too quick to be seen still has its fields shown. The test copies /bin/true in as sim-zemlo.exe and presses OK twenty times. After each press it waits for idle and pumps messages. It then asserts that services_.messages stays empty, since the race is timing-dependent.